Connecting the account channel blocks the whole engine thread. The connect call waits synchronously for up to the connect timeout (10 seconds by default) while the server is unreachable, so the UI freezes and nothing else gets processed. The text channel has the same problem, and its retry question loops inside the same blocking call. We want connecting to run without blocking. Callers should learn the outcome when it arrives, and be able to tell that a connect is in progress. A disconnect during connecting should give the attempt up cleanly.

Today AccountChannel::Connect creates a QTcpSocket, calls connectToHost, and then sits in waitForConnected for connectTimeoutMs_ before returning a bool. While it waits, the event loop is stalled. The text channel does the same and also loops over a retry prompt. Both channels now share a ConnectAttempt driven by the EngineClock. That gives one place for the timeout and cancellation, so I won't write a QTimer-plus-signals dance in each channel. Connect starts the attempt and returns. The result comes back through a callback into Opened, and Opened emits connectFinished. I also forward the attempt's runningChanged as connectingChanged, so callers can show progress, and I add IsConnecting.

There are some edge cases. If a socket already exists, Connect still has to emit connectFinished(true) at once, because callers wait for that signal. A second Connect while the attempt is running is ignored, and the first result answers both. A failed attempt hands back null, which becomes connectFinished(false). The attempt owns the socket until handoff, so Opened reparents it to the channel. Data may already have arrived before my readyRead connection existed, and its signal would be missed, so after wiring up the socket I drain any bytesAvailable through OnReadyRead. Disconnect during a running attempt cancels it and reports false, so nobody is left waiting. SetConnectTimeout and connectTimeoutMs_ go away. The constructor now takes the clock, so whoever builds AccountChannel and calls Connect needs a look, since those callers have to move from the returned bool to the signal.

Tests should pin down several things. Connect emits nothing synchronously except in the already-connected case. An unreachable server yields exactly one connectFinished(false) once the clock advances. Disconnect mid-attempt emits false and cancels the attempt. Bytes that arrive with the connection get decoded. connectingChanged toggles around the attempt.